The POSIX loopback test server and its Winsock twin are near copies of each other. Each declares its own ServerManner enum and keeps its own port, connection count, stop flag and last-request record. Each reads the request up to a blank line and has its own switch that sends the reply whole, byte by byte, not at all, or closes at once. The fetch and time-check tests on the two platforms repeat the same case table as well. I want one definition of server behaviour and bookkeeping shared by both servers, so the two platforms cannot drift apart.

Today LoopbackServer owns everything itself. It holds its manner_ and reply_, the port, an atomic stopping_ flag, an atomic connection counter, and a mutex-guarded lastRequest_ exposed through Port(), Connections() and LastRequest(). ReadRequest polls and appends until the buffer contains "\r\n\r\n" or stopping_ is set, then stores the text under the lock. Answer sets TCP_NODELAY, reads the request unless the manner is kClosesAtOnce, and switches on the manner. Silent connections are pushed onto held_ and kept open. Every other manner ends in close. WinsockLoopbackServer is the same class with different socket calls, and the ServerManner enum is declared in both headers. That is the real problem: two definitions of one enum in one namespace, plus two copies of the "what does the server do" logic.

I'll put the platform-neutral parts in a shared header, loopback_reply_script.h, which the Winsock header reaches through a relative path. A ServerRecord base takes the manner and reply and provides the manner_, reply_, stopping_, port and connection state along with the accessors. RememberRequest takes the request string by move and replaces the locked assignment. RequestComplete replaces the inline blank-line search. PlayReply takes the manner, the reply and a send callback of bytes plus count, and returns an AfterReply value that tells the caller whether to hold the socket. Both servers then keep only what really differs by platform: how they poll, send and close. I could template the whole server over a socket policy instead, but that would pull the listener setup and accept loop into the shared code with more ceremony. A callback for send is the narrowest seam. The POSIX lambda passes MSG_NOSIGNAL, and the Winsock one casts the count to int.

The edge cases should keep their current behaviour. kClosesAtOnce still skips the read, because that check stays in Answer. kSilent must come back as hold so the destructor still closes the held connections. kByteByByte has to call the sender once per byte so the client's incremental header reading is still exercised. On Winsock the shutdown-then-closesocket sequence stays for the non-held path. Subclasses now touch stopping_, manner_ and reply_ directly, so those must be protected in the base. Each header adds <utility> for std::move.

The duplicated test tables move too: a shared fetch_cases header with kLoopback, kUndatedReply, DatedReply and an ExpectFetchReadsTheHeaderBlock template parameterised on the server type, plus a shared TimeCheckThread fixture. The tests should still check, for every manner, the parsed Date value, exactly one connection, and the recorded request text where one is read.